The profile name sheet still styles its title, prompt and blank-name warning through the old look helpers. Most other settings and menu-bar views are moving onto the shared pane styling. While this sheet stays on the old helpers, its headline, caption and secondary or error colours can drift from the rest of the UI. It should use the same named text styles, tones and red as every other pane, so the whole app looks consistent and the old helper can be retired.

Right now the sheet builds its fonts with look::headline(font()) and look::caption(font()). These derive the fonts from the widget's own font. Colours are applied with look::setTextColour, taking look::secondaryText(palette()) for the prompt and look::errorRed() for m_blankMessage. The other views (StatusRow, MenuBarView, ProfileSidebar, ApplicationsSection) are switching to pane_style. That module gives font(TextStyle), toneColor(palette, Tone), red() and setTextColor. So this file is one of the last callers of the old include, and I swap the include as well. Keeping a thin wrapper in Look.h would be an alternative, but it would leave two vocabularies for the same design tokens. Replacing the calls directly keeps a single source.

One semantic point deserves care. pane_style::font takes no base font, so the title and captions no longer inherit whatever font the sheet has. If anything sets a custom font on the sheet before construction, that font would stop flowing into these labels. I should probably check whether that matters here. The mapping itself is direct: headline to headline, caption to caption, secondary text to Tone::secondary, errorRed to red(). The symbol, alignment, word-wrap and field setup stay untouched. A test should assert that the prompt's foreground colour equals the secondary tone from the palette. It should also check that the blank-message label uses the red colour and the caption-style font.